The Morlet transform keeps its series spectrum, plus a per-bin table of angular frequencies, permuted into bit-reversed order. Each worker workspace also carries a Gaussian buffer, and the real/imaginary rows are laid out with a fixed one-cache-line gap. This costs memory per transform and per worker, and the row layout guards against cache-set aliasing only between the two rows. We want leaner state and a layout that avoids aliasing more broadly, with results unchanged.

Today the constructor runs the forward FFT and then copies the spectrum into xr_ and xi_ in bit-reversed order. In the same pass it fills omega_ with the angular frequency of each bin, negative for the upper half. Each Workspace also holds a gauss vector and bins buffers of length N/2+1. The rows are one allocation with the imaginary row kRowGap (64 bytes) past the end of the real one, which matters because rows of power-of-two length at independent addresses could share cache sets. I'll keep the spectrum in frequency order by simply moving xr and xi into the members. I'll drop omega_, since the frequency of bin k follows from k, N and dt, and drop gauss. fill_bins then reads positive bins front to back and writes bin k < P to entry rev_P(k), which equals rev_N(k)/(N/P). That lets the bit-reversed copy go entirely.

The row layout moves into a place_rows helper that also keeps the rows clear of the plan's twiddles, not just of each other. The single-precision path calls it too, and double_scratch probably should as well. The finite-spectrum check and spectrum_peak_ loop still iterate k, now directly over frequency order. Tests should compare coefficients against the old output for odd and even N, including the Nyquist bin, for both single and double precision. They should also cover a non-finite input spectrum.